The picture test for nodes over a square keeps a file-scope NaN constant next to kTolerance, and the only places it is needed are two rows of the alpha and blending table. It is one more name to read past at the top of the file for a value the rows could state themselves, and other renderer tests write NaN in place where they use it. I want the NaN-alpha rows to say what they test without a separate constant. The table's expectations must not change.

Right now the file declares kNaN as the float quiet NaN from std::numeric_limits, just below kTolerance. In NodesOverASquareFollowAlphaTextureFunctionsAndBlendings, the "NaN alpha" and "NaN alpha sprite" rows pass it as the alpha factor, and both expect the plain green background {0, 1, 0}. In other words, a node whose alpha is NaN leaves the square's background untouched. Those two rows are the only uses I know of, but I will search the file before I drop the declaration.

I'll write std::nanf("") directly in both rows and delete kNaN. I could keep a shared constant, but a file-wide name for two table entries costs more reading than it saves. Writing NaN in place also matches what other tests are moving to, for example the fog density case that now passes std::nanf("") straight to the setter. Both forms give a quiet float NaN. The renderer under test should not care about the payload, so the value the rows feed in stays the same for this purpose. std::nanf comes from <cmath>, so I have to confirm that header is included here. Whether <limits> is still needed for anything else in this file also needs a look, and I will only remove it if nothing else uses it.

No other rows change, so the expected colours, the "bn" and "b" flags, and kTolerance all stay as they are. The test still has to hold the same line: a NaN alpha, on both the untextured node and the sprite, must leave the pixel at the background colour and must not produce garbage or a fully drawn node.